The signals of the seismic volume, its section reader and its cache pass have camelCase names such as sigSectionMoved, sigStatsChanged and sigProgress. Everything else in this code uses snake_case: set_section_index, make_image_3d, section_visuals. Anyone connecting to a volume, whether a page, a test or another component, has to remember which convention each member follows. Please give these signals snake_case names in the sig_ form, for example sig_section_moved and sig_cache_pass_ended, in every place that declares, emits, connects to or mentions them. Behaviour must not change.

SeismicVolume talks to its collaborators through Qt signals that have camelCase names. In the constructor it connects to SectionReader::sigSectionRead, sigReadFailed and sigIdle. It forwards sigIdle straight on as its own sigSectionsSettled. draw and fail_read emit sigSectionMoved, and fail_read emits sigSectionFailed before it. start_cache_pass connects to five VolumeCachePass signals: sigProgress, sigReady, sigCancelled, sigFailed and sigIrregular. take_stats, end_cache_pass, withdraw and the three style setters emit sigStatsChanged, sigCachePassEnded, sigWithdrawn and sigStyleChanged. All the surrounding methods and members are snake_case, so the signals are the odd ones out.

Nothing is broken at run time. The problem is inconsistency. Qt itself names signals in camelCase, which is probably how the sig-prefixed camelCase names came about. But this project writes its own API in snake_case. I could rename the methods to camelCase instead, but that would touch far more code and go against the rest of the project. I could also keep the old names as extra signals forwarding to the new ones, but that doubles the surface and there is no need for it. A clean rename fits best. Every connection here uses pointer-to-member syntax, so any site I miss fails to compile rather than silently never firing. That gives me a reliable check.

The rename covers three classes. The VolumeCachePass header declares sig_progress, sig_ready, sig_irregular, sig_failed and sig_cancelled, and its finish() and progress timer emit them. The SectionReader declarations and their emits also need the new names, sig_section_read, sig_read_failed and sig_idle. I still have to open that class and update it to match. The SeismicVolume header renames its signals, including the comments that name them: the stats() note now points at sig_stats_changed, and the set_section_index note at sig_section_moved and sig_section_failed. sig_style_changed is emitted here and connected to by SeismicVolumePage, but its declaration sits outside the part of the signals block I have touched. I need to confirm it is renamed too. SeismicVolumePage connects to sig_section_moved, sig_style_changed and sig_stats_changed.

Any string-based SIGNAL() macro, QML binding or script that refers to these signals by name would not be caught by the compiler. I will grep the whole tree for the old names before I finish, including "sig" inside quoted strings.

The behaviour must stay identical. fail_read still emits the failure before the move, so a listener on the move sees the error already logged. The sig_read_failed lambda still ignores the index argument and calls fail_read with the type and message. The sig_idle forwarding stays a direct signal-to-signal connection. The sig_progress handler still returns early for a fraction at or below zero, while a cache is being looked for. The three style setters each emit sig_style_changed exactly once after applying their change. Inside the changed members, only identifiers change.

The existing tests already pin the behaviour. They spy with QSignalSpy on sig_cache_pass_ended, sig_section_moved, sig_sections_settled and sig_section_failed. They check the cached flag of the first cache-pass end, the failure message containing the file path, and the settle after a burst of index changes. These tests must use the new names, and they should keep passing unchanged in substance. A separate test for the rename itself adds little, because the compiler already enforces it.